The Redact mode desk does too much. Alongside the mode's lifecycle, commands, kept regions and the tracking worker, it is also the picture cover. It covers frames as the copy will be, and it paints the outlines, handles and the box being drawn over the picture. Because of this, the drawing state (on or off, outlines only, the chosen region, the frame last covered) is mixed in with the desk's own state, and the drawing cannot be looked at or tested on its own. The drawing over the frame should live apart from the desk, while Redact mode looks and behaves the same as before.

Today CRedactDesk inherits CPictureCover alongside QObject. It overrides Cover, CoverPlaying and PaintOver, so the frame label holds the desk itself as its cover. It also keeps m_bOn, m_bOutlinesOnly, m_nChosen and m_nFrame as its own members. These serve two masters. The command enable lambdas, Enter, the destructor and the page's CurrentChanged handler read and write them, and the painting code reads them too. The handle size constant kHandleSide sits in the desk's source only for the painting.

I want to move the drawing into its own cover object, CRedactionCover, which the desk owns as m_cover. It is built from m_editor and m_preview, because those are what it needs to cover and outline the frame. It holds on, outlines-only, chosen and the last frame covered. The desk keeps its public IsOn, OutlinesOnly and Chosen as thin forwards so callers don't change. Internally every use turns into m_cover.IsOn(), m_cover.SetChosen() and the like.

I pick ownership over having the desk still inherit a slimmer interface. The desk has no reason to be a picture cover. With ownership, the cover can be handed to the label on its own and tested without a view, page or worker. It has to be declared after m_editor and m_preview so it is built from live references. Its in-class initialiser depends on that member order.

One thing the cover cannot know is the drag: the box being drawn or moved lives in the desk's m_drag. So I add a private ShowDragged that tells the cover which box the drag puts its region in. OnMove, OnPress and OnRelease probably need to call it, and it has to be cleared when the drag ends or the mode is left.

Other code needs a look. Enter and Leave must hand &m_cover, not this, to FrameLabel().SetCover. The destructor still clears the cover when the view is alive and the mode is on. SetOutlinesOnly has to set the flag on the cover. Anything that used m_nFrame, such as Refresh, probably has to ask the cover instead. kHandleSide moves with the painting.

A test should pin down the following. Covering a frame with the mode off leaves it untouched. With the mode on, regions are covered as the copy will be. Outlines-only paints outlines without covering. The chosen region is what gets handles. A dragged box shows while dragging and is gone afterwards.